Under the earlier-release API, the library that registers UI stubs with the lower layers has no way to blank a whole list of objects (the data manager's list, the part display's current list, the scratch display file) or to unblank everything in one call. Lower libraries need these operations for list blanking and unblank-all without linking the user interface.

Today the earlier-release header only exposes DSS_ATTR_blank_objects and DSS_ATTR_unblank_objects, which take an explicit count and array. The stub registration in the other file now registers view stubs and then calls DSS_ATTR_register_blank_stubs instead of the gt314l/gt315 stubs under KVUI_EARLIER_API. So I need to declare a list-typed blanker (1 data manager's list, 2 part display's current list, 3 scratch display file, otherwise the given array), the data manager's two stubs, and their registration. The unblank-all stub always answers 1. I'd rather reuse the existing unblank path than add a parallel one, so DSS_ATTR_unblank_objects treats count -123 as "every object of the data manager's list" and never reads the array.

One edge case: an assembly occurrence unblanked together with its part occurrence should come back only through the part occurrence. For that I want a hook, DSS_ATTR__note_unblanked, which records which objects the single-object unblank actually restored while an unblank runs. Tests should check each list type, that -123 ignores the array, that the assembly/part pair yields the part only, and that the unblank-all stub returns 1.